When the Wagner model loads the separable part of its volume leaves, it does more work than it needs to. For every number of derivatives in T, it builds and composes a full order-K jet in V. Yet with a derivatives in T, only orders up to K − a in V are ever used. This is a hot path in property evaluation, so the wasted arithmetic matters. The evaluation should only compute the V-orders that each T-order actually needs. The entries it writes into the separable leaf, for both the second-order and fourth-order passes, must stay exactly as they are now.

In `loadVolumeLeaves<K>`, the separable part currently loops over `a` from 0 to K at run time. For each `a` it accumulates the functions of delta, weighted by `coefficients_[q][a]`, into a `Jet<K>`. It fills only orders 0..K−a, then calls `compose` on the whole `Jet<K>` with `dv`. After that, the inner loop over `b` keeps only `inV.f[b]` for `a + b <= K`. So for large `a`, most of the composition is spent on orders that are zero-filled and then thrown away. Because `a` is a runtime value, the compiler also cannot shrink the jet or fully specialise the inner accumulation.

I want `a` to become a compile-time parameter. That way each T-order works on a `Jet<K − A>` and composes only to that order. I'll move the per-`a` body into a member template over K, A and the delta-function type, and declare it in the header beside `loadVolumeLeaves`. `loadVolumeLeaves` then expands it over 0..K with a templated lambda and a fold over `std::make_integer_sequence<int, K + 1>`, which is why `<utility>` needs including. I could instead keep the runtime loop and switch on `a` to call differently sized helpers, but the fold is shorter and keeps a single body. The templated lambda needs C++20, so the project's language level still needs a look.

With B = K − A now ranging down to 0, `compose` has to work for every jet order, not just 2 and 4. Today it writes `f[1]` and `f[2]` unconditionally and guards only orders 3 and 4 with `K == 4`. On a `Jet<0>` or `Jet<1>` that would write past the array. I'll guard each order with `if constexpr (K >= n)`, which gives the same formulas for K = 2 and K = 4.

One side effect is that `u[3]` and `u[4]` are now read on every call, even when B is small. That is harmless only if every `dv` passed in has at least five entries, including in the K = 2 pass. I need to check how `dv` is sized in `loadVolumeLeaves` before relying on it. Otherwise those reads belong inside the guards. I am also assuming `Jet<B>` starts zeroed, as the old `Jet<K> s` already did, since the accumulation uses `+=`.

The `b` loop keeps its logic but has a compile-time upper bound of B. For K = 2 it starts at 0. For K = 4 it starts at `max(0, 3 − A)`, so A = 4 yields only b = 0, A = 3 yields b = 0..1, and A = 0 yields b = 3..4. The switch on `A + b` still writes `value`, `d1`, `D2`, `D3` or `D4` of `separable` at the same (1..1 0..0) offsets. The smallest case is A = K, where B = 0, and it should just copy `s.f[0]`. The `#pragma GCC unroll 5` stays, though its loop now has a constant trip count of B + 1.

A test should pin down the `separable` leaf for both K = 2 and K = 4, at a few (T, V) states. It should check every entry the loop writes against an independent reference, either values from the current code or finite differences of the separable Helmholtz part. It should also call `compose` directly on `Jet<0>` through `Jet<4>` and compare with the chain-rule formulas, so the lower orders are covered too.